wavedump needs a "cycle" subcommand that makes the wave of one cycle of any recording. Like render, it should write its result to a file given with -o, or to standard output for "-". Unlike render, -o may be left out, and render's existing behaviour must stay as it is.

Today writeOutput, and the writeFailure helper it relies on, sit privately in the render code. writeOutput sends bytes to stdout when the output is "-" and otherwise writes the whole file through pathOfArgument. If it fails, it prints "wavedump <command>: <problem>" to stderr and returns 1. The new cycle subcommand needs exactly this, so rather than copy it I move writeOutput into the OutputFile unit next to writeStandardOutput and finishStandardOutput, where the other output helpers already live. I fold writeFailure into it because probably nothing else uses it, which I still need to check. That means including PathArgument.h here, and render has to see the declaration through the OutputFile header.

In the argument parser, rules_.output makes -o required. I add an optionalOutput rule so that -o is accepted but not required. Tests should pin down that render's error message and exit code stay the same for an unwritable path and for "-". They should also check that -o is accepted without being required when optionalOutput is set, and that cycle appears in the subcommand list.